The Shell port's dialog methods are named MessageBox and ChooseFont, and <windows.h> defines both names as macros. As a result, every header that includes Windows must #undef them, and in the wrong include order the build breaks or calls resolve wrongly. The port's methods should use names that can't collide.

Today Shell declares pure virtual MessageBox and ChooseFont. The Win32Shell, HeadlessShell, DriverShell and bench shells override them. <windows.h> maps both names to their A/W variants, so the Shell header, win32_shell.h, and the screenshot and target headers each carry #undef MessageBox and #undef ChooseFont, and some .cpp files carry one or both. Those undefs depend on include order. Any translation unit that pulls in <windows.h> after them silently rewrites the method names again. The Win32 side calls ::MessageBoxA explicitly anyway, so nothing needs the macros undone. I could keep the undefs and guard more carefully, but that leaves a fragile hazard in place. Renaming the methods to ShowMessage and PickFont removes the collision entirely, and then every #undef can be dropped.

Every override has to follow the rename: HeadlessShell, Win32Shell, DriverShell, BenchShell. Every caller has to follow too. Other callers in the program probably exist and need a search. ChooseColour isn't a Windows macro, so it stays. The headless tests should call ShowMessage and PickFont and keep checking the queued answers, the recorded requests, and that a cancel leaves the font choice unchanged. Building the Win32 targets without the undefs confirms that no macro still collides.